In the main window, the maker's web address label (Label2) is drawn in italic at 33 pixels. The descenders of letters like p and g reach the client area's last row, and they get cut off when the desktop scales by 1.5. The address should show whole at any common scale factor.

Label2 sits at top 392 in the kControls table, in the classic italic font, at 33 pixels instead of the classic 35. The current comment explains 33 only by line height: at 35, Liberation Sans needs a 39 pixel line. That misses the ink. The descenders of p and g reach 0.21 of the height below the baseline. At 33 they still land on or below the client area's last row, so a 1.5 desktop scale rounds them off the edge. Another label-wide fix could shift or clip things elsewhere. Here only this one design entry needs to change, so I drop the size to 32, where the descenders end on row 427. I also rewrite the comment to give the real reason, so nobody bumps the size back up.

A test should pin this down from the glyphs' tight bounding box, not the widget rect. For every visible label, the ink should lie inside the label's geometry and at least two pixels inside the window, because at 1.5 or 2 scaling the glyphs round onto other pixels. It should check both the starting results and the long texts of a tiny Pmax.